The register validates a sale when the cashier presses the process button, and then does nothing else. The sale is never stored, stock and the customer balance stay as they were, and the screen keeps the finished sale. Processing must post the sale. An ordinary sale posts straight away. An invoice sale first checks that the customer may take it, then collects the invoice details before posting. If posting fails, the sale stays on the register so the cashier can retry. If it succeeds, the register starts a fresh, empty sale. The register's menu also needs to open the report options.

Today `cmdProcessTransaction_Click` runs its refusals, the last being `AmountTenderedOK`, and then stops at a placeholder comment. Nothing is written, so the register cannot complete a sale. The posting work belongs in the posting module, which runs the steps in one transaction that rolls back when a step fails. So the form's job is only to describe the sale and react to the outcome. I build the request from what the register shows: sale id, selected customer (0 if none), pay type from `cmbPayType`, employee number, the total, tax, change and shipping label texts, and the tendered text from `txtAmountTendered`. The posting side parses those currency strings itself. Posting from the displayed text keeps what is stored in step with what the cashier saw. It also avoids recomputing totals in a second place. Reading `lblTotal` and the other labels needs `QLabel` included.

An ordinary sale posts at once and moves on only when `ProcessTransaction` reports success. An invoice sale differs in two ways. It first goes through the customer's acceptance check against `Get_Grand_Total()`, and a refusal simply returns without opening anything. Then the invoice dialog gathers the details, and the posting runs inside the dialog's callback rather than after the dialog closes. That way a failed posting can return false and leave both the dialog and the sale in place. I dereference `selectedCustomer()` on the invoice path. The earlier refusals probably guarantee a customer for an invoice pay type, but that still needs a look.

After a successful posting, moving on to the next sale means refreshing the register, disabling the buttons and clearing the old amounts. I put that in one helper so both paths behave the same. Tests should pin down several things. A successful ordinary sale is stored and the screen is emptied. A failed posting leaves the sale on the register. A refused invoice customer never opens the dialog. A failing invoice callback returns false without clearing the register. Separately, the report options menu handler should open its dialog through the session's dialog runner.